Atomic file writes and the clean-up of stale temporary copies still have gaps. If the process runs under a file-size limit, a write past that limit kills it with SIGXFSZ and leaves its temporary copy behind. Instead the write should fail with the usual full-disk explanation, keep the old file intact and let the program carry on. Stray copies are only cleaned up for a single named file today. Whole folders need the same sweep by file pattern: the best-runs folder after a killed game, and Tessura's picture folder after a killed save.

writeWhole already replaces a file through a temporary copy. Its full-disk test checks that the old file stays byte for byte and that no temporary file is left. A file-size limit (RLIMIT_FSIZE) is a different failure. By default the kernel sends SIGXFSZ on the write that crosses the limit. That ends the process before writeWhole ever sees an error, so it cannot clean up or explain anything. The fix belongs in the programs' start-up step, which should ignore SIGXFSZ. The write then fails with EFBIG and goes down the same path as a full disk. I do not want writeWhole itself to touch signal dispositions, because that is process-wide state and belongs to the program.

The test has to run in a child process, since the limit and the signal would otherwise hit the test runner. I'll give it both starts, bare and as the program. The bare run must not exit normally. If it does, the platform did not raise SIGXFSZ and the program case proves nothing, so that check is there to keep the test honest. Started as the program, the child must exit with code 1 and report a reason containing "ディスクがいっぱい". The folder must hold only Vexil.ini, and that file must still read "old". The limit is 1000 bytes and the write is 1500, so the copy crosses it partway through. That is exactly when a leftover temporary file would appear if the failure path skipped its clean-up. If EFBIG does not already map to the full-disk message, that mapping needs adding.

For stray copies there is already a rule for one named file: remove old temporary copies of it and nothing else. A killed game can leave copies of any best-run file in its folder, and a killed picture save can do the same in Tessura's folder. So I need a sweep that takes a folder and a pattern and returns how many copies it removed. It should apply the same rule as the single-file case to every name the pattern matches, rather than a second, looser rule. I still need to look at how the existing rule recognises a temporary suffix, because ".backup" is also six letters and must be kept.

The edge cases I'll cover are these. A copy 61 seconds old goes, and one 10 seconds old stays, because another writer may still be filling it. A person's ".backup" copy, the run file itself and copies of "notes.txt" all stay. "course.vxrx.…" stays, so the pattern must match the whole base name and not a prefix. A Japanese file name has to work, so names go through UTF-8 and QFile::encodeName. Pictures match regardless of case, so "*.bmp" must catch "Course.BMP.Zx81Qa", since painting programs name files in capitals. A missing folder returns 0 and is not treated as an error.

With those cases the count comes to 2 for "*.vxr" and 1 for the later "*.bmp" sweep. Asserting the return value as well as checking each file catches a sweep that removes the right files but miscounts them, or that counts files it did not remove.

Elsewhere, the best-run loading and the Tessura picture code probably need to call the sweep at start-up or before saving. Those callers still need a look to find where each folder is known.